Passing a number to the printer stream compiles today and silently prints the byte with that value through the character overload, so 27 goes out as ESC. Streaming a raw number should be a compile error. Text, a single char and formatted values must keep working.

The stream header declares operator<< on Driver for const char*, std::string, char and const DadoFormatado&. An int, a bool, an unsigned char or a double has no exact match, so the compiler takes the char overload through an implicit conversion. The value then goes to the printer as a control byte; 27 becomes ESC. Numbers ought to reach the printer as formatted values or as text.

I will declare a deleted template that accepts every arithmetic type except plain char. Deleting specific overloads one by one would miss some, such as wchar_t, long double or size_t. As an exact match, the template wins over the char conversion and fails at compile time. Plain char stays on its own overload. DadoFormatado-derived types like CNPJ still bind by reference. The concept-based tests should pin this down with static_asserts on every arithmetic type, including const int&, and should also check that char, const char*, std::string, const DadoFormatado& and CNPJ still compile. I also need to search existing callers for numeric operands that would now break.